Every shell window decodes and holds its pictures from the moment it is built. That includes the splash form's background, box art and buttons, even when the window never opens, and the pictures stay decoded after the window closes. This costs startup time and memory. Pictures should be decoded only while their widget is on screen.

Right now each label in TSplashForm::Build calls setPixmap(ShellPixmap(...)) at construction. Every picture is therefore decoded up front and kept as long as the label lives, and btn_play_disabled is built hidden as well. I want the pixmap tied to visibility. My plan is a small QObject, parented to the label so it dies with it, that installs itself as an event filter. It sets the pixmap on QEvent::Show and calls clear() on QEvent::Hide. It returns false, so the label still handles both events itself. I prefer this over subclassing each label type because ImageButton, and probably other widgets, are already QLabel subclasses, and a filter attaches to any of them without touching their class. A single free function, SetPixmapWhenShown, declared next to ShellPixmap with a forward-declared QLabel, keeps the call sites to one line.

There are edge cases. Show fires again each time the widget reappears, so the picture is decoded again every time. setScaledContents on the background still applies, since it works on whatever pixmap is set. The splash call sites switch over. ManualButton and the manual pages probably move to lazy loading in their own way. A test should show and hide a label and check that pixmap() is null before the first show, filled while shown, and null after hiding.